The generated solids that the face-frame tests depend on are one-off shapes. They have fixed dimensions, the square-hole profile is copied by hand into each test file, and the cylinder helper uses its own degree-based phase. None of them is general enough to share with benchmarks. I want the shared test solids rebuilt as a small, general, parametric set, every one closed and edge-manifold, and the face-frame tests moved onto them. Each case should still check the same geometry, and its expected frame and area fractions should be recomputed wherever a shape's proportions change.

Right now the cases in PlanesOfAnalyticSolids build their meshes from older helpers. withReversedWinding gives the inward cube. makeLBracket() takes no arguments and gives the fixed 40 × 30 L with 5-thick legs, 20 high. makeBlockWithHole(20, 10, squareHole) takes a locally declared square hole vector. makeFacetedCylinder(10, 10, 8, 1.2 − 22.5) gives the octagon, with its phase in degrees. The shared solids header is being reworked around xy loops and prisms. The winding and rotation helpers probably move into a separate transforms header, so this file has to move with them.

Most of the swaps are mechanical. The inward cube uses reverseWinding, and the mesh_transforms.h include is added, which is probably also where turnedAboutZ now lives. The square through-hole uses makeBoxWithSquareHole(), a 20 × 20 × 10 box with a 6 × 6 hole, both centred on the origin. That is the same geometry as before, so 728/1768 and 520/1768 stand and the local squareHole vector can go. I could rebuild the hole from makeHoledPrism with two rectangle loops, but the named fixture keeps this case readable and matches how the other test files refer to it.

The octagon becomes makePrism over circleLoop(0, 0, 10, 8, phase). The phase is now in radians, so it has to be (1.2 − 22.5) * kDeg and not the bare degree value. The caps are now fans from the first loop point rather than from the centre. That changes the triangulation but not the cap area, so caps, pair and the three fractions, with kNoGain, stay as they are. The comment about the 1.2 degree turn and the under-2 % shrink still holds.

The L-bracket is the real change. I'm calling makeLBracket(40, 5, 20). From the totals, the legs now look equally long, probably both 40. The y-facing faces add up to 800 + 700 + 100 = 1600 mm², the x-facing faces to the same 1600 mm², and the caps to 750, for 3950 mm² in all. The old bracket's y plane (1600) clearly beat x (1200), which gave Z = y. Now the two planes tie. The frame depends on how ties break: x ranks first by its normal and becomes Z, y becomes the secondary X, and Y = Z × X comes out as +z. So the expected frame is {{0,1,0},{0,0,1},{1,0,0}}, both fractions are 1600/3950, and the third stays 1.0. The comment has to be rewritten to say it is a tie and how it resolves, because a reader would otherwise expect the larger leg to win.

This makes the bracket case pin down the deterministic tie-break between equal-weight planes, which the old proportions never tested. If ordering ever starts to depend on face order, this case should catch it. The other test files that use these helpers (the solid-metrics table and the normal-cluster frame tests) need the same migration, including the turned L-bracket. Any expectations there that depend on the bracket's proportions or on the cap triangulation still need checking.